If Config.Ini is a named pipe instead of an ordinary file, the application hangs at startup while it waits for something to write to the pipe. It should instead report at once that the file cannot be opened because it is not a regular file, and then start with nothing loaded.

Today ReadWholeFile opens the path with a plain O_RDONLY. It calls fstat only afterwards, and the only file type it turns away is a directory, reported with EISDIR. Opening a FIFO for reading blocks until a writer shows up, so the check is never reached. That is why a pipe in place of the configuration file freezes the window's construction. Checking the type with stat before opening would leave a gap in which the file could change. So I open with O_NONBLOCK, adding O_CLOEXEC as well, and then reject anything that fstat does not report as S_ISREG.

The order of the checks matters. A directory still gets the EISDIR message. If fstat itself fails, I report the errno I saved before close. Every other type gets a message saying "Not a regular file". A SafeFile test should cover both a pipe and a directory. A shell test should put a FIFO at Config.Ini, construct TFCentral, and expect exactly one box with that text and an empty Loja.